The double-click test for system_doubleClickTimeMs checks a few bad values of SDL_MOUSE_DOUBLE_CLICK_TIME, but not a value set to the empty string. An empty value should also fall back to 500 ms. The test should also confirm that unsetting the variable after the loop gives 500 again.

Right now the test unsets SDL_MOUSE_DOUBLE_CLICK_TIME and checks for 500 up front. It then sets "350", "junk", "0", "-20" and "999999" in turn. Only "350" should give 350, and every other value should give 500. The ternary keys on the first character being '3', so adding "" works without change: its first byte is the terminator, so the expected value is 500. An empty string is a real case, since a variable can be exported with no value. That differs from being unset, so it should be covered too.

I am moving the unset-and-expect-500 check to the end, after the loop's final unsetenv. That way the test shows that clearing a set value goes back to the default, and not only that a clean environment starts at 500. It also leaves the environment unset when the test ends. This is a cleanup in the same spirit as the nearby tests. No production code changes.